The broadcast ripple behind the first home cell costs more than it should and misbehaves around its lifecycle. Each ring runs its own animation and repaints the whole view on every tick, and the rings keep animating while the view is hidden. Stopping the ripple leaves the rings already in flight on screen until they fade out. As the rings grow, their outline gets visibly thicker. The ripple should draw only what changes, do no work while hidden and pick up where it left off when shown again, vanish at once when stopped, and keep a thin outline at every size.

Today every call to rippleAmination creates a QVariantAnimation with its own ease-out curve. The curve is rebuilt on each call. Each animation's valueChanged calls a full update(), and its finished handler removes the ring and deletes it later. stop() only halts pacer_, so rings already started keep running to the end. Nothing looks at visibility, so a hidden view keeps ticking and repainting. The destructor has to disconnect every live animation by hand. The painter translates to the centre and scales per ring, and the pen is max(0.4, 1/scale) in scaled units. Once the scale passes 2.5, that comes out thicker than one pixel on screen, so large rings look heavy.

I'll make a ring plain data, just its birth time, and drive all of them from one frames_ timer at kFrameMs. Progress is the elapsed time over kRingDurationMs, clamped and passed through the ease-out curve. That curve becomes a function-local static built once. I could keep QVariantAnimation and pause each one on hide, but that means N objects to track, pause and disconnect. A single clock is simpler, and the destructor can then be defaulted.

Hiding needs care. If rings are timed straight off the clock, a ripple hidden for a while would come back with every ring already expired. So I'll keep clock_ running, note hiddenSinceMs_ in hideEvent and add the gap to hiddenTotalMs_ in showEvent. nowMs() freezes at the moment of hiding and subtracts hidden time overall. Both event handlers, start, stop and the ring bookkeeping call a single updateTimers. It runs pacer_ only when started and shown, and frames_ only when rings exist and the view is shown. stop() clears rings_, invalidates the last area they covered, and lets updateTimers stop both timers.

For repaint cost, ringsBounds() works out the largest ring that is still visible. Rings whose faded alpha is below one 8-bit step (kInvisibleAlpha) are skipped. It pads that rect by two pixels for the antialiased pen and intersects it with rect(). Each frame drops expired rings and then updates the union of the new bounds and lastBounds_, so pixels a ring has just left get cleared too. When the last ring goes, the frame timer stops. paintEvent clips to the event rect and skips near-invisible rings. It now builds each rounded rect directly at the scaled size, with the corner radius scaled to match, and draws it with a one-pixel pen. That keeps the outline thin whatever the scale.

Partial repainting only helps if the canvas really fits the rings. Elsewhere, makeRipple's sizing moves into a fitRipple helper. The home controller calls it again from an event filter whenever the cell resizes, because the row is laid out after the ripple is made. placeRipple's centring moves there too. I'll still need to check that the controller's header declares eventFilter, and that the ripple header gains Ring, the timers, the clock fields, animating() and the show and hide overrides.

A test should check several things. After stop(), rings_ is empty and animating() is false. Once kRingDurationMs has passed with no new rings, the frame timer stops by itself. While the view is hidden, nowMs() does not advance and no timer is active. After showing it again, a ring resumes at the progress it had when hidden. The dirty region on the frame where a ring expires covers the area it last occupied. It is also worth confirming that ringsBounds() stays inside rect() when the canvas margin is small.